When an update cycle finishes with some pages failing, the end of the cycle hides it. The progress line simply disappears or shows a bare count, and the window's status caption says nothing about errors. Users should see at a glance how many pages failed.

In `showEnded`, the Completed case disables cancel, sets the status to "completed", and hides the progress when `errorLog` is empty. It never sets the progress text, so it reflects no failures. In `showFound`, the caption is set straight from `result.status`. Both spots need a count of failed pages. The count belongs on `CycleResult`, where `pageStatuses` already holds a status per page, so a `failedPages()` that counts the Error kinds keeps the view free of counting logic.

The wording should live in `CycleTexts` beside `completed()` and `progress()`: a final progress text of "n / n" with an error count appended, and a status with a failed-page suffix. The progress is still hidden when the error log is empty. The caption text with zero failures still needs checking, because the suffix should then drop away. The header currently declares both new helpers twice, and that needs cleaning up. A test should pin down `finalProgress(2, 1)` as "2 / 2 (エラー 1 件)".